When the language pack beside the program is damaged or missing, the program shows a bare "DLL for translation not found!" box and then starts with no texts, so there are no menus. It should start anyway, using English texts. The message should also say which pack could not be read and why, or which folder was searched.

Today LoadFirstFound walks languageNames and skips any path that is_regular_file rejects. It calls Load on the rest and quietly catches CArchiveException, so a damaged pack counts as absent. When nothing loads it returns false, and the caller can only show a fixed text. Nobody learns why. To fix this, I want the function to report the reason through an optional std::string* problem that defaults to nullptr, so existing callers keep compiling. I'll keep the what() text of the first refused pack, because that is the one the user most likely meant. If no pack refused, the problem names the first expected file and the folder. I'll also switch the check to exists, so a path that is there but is not a regular file goes to Load and gets a real error message instead of being skipped in silence.

InitInstance in the application file then has to pass the string and install the linked-in English pack as current. It also shows the problem in the message box. I'll update the header comment too. A test should write a truncated PCB001.lng and start the application. It should check that the one message starts with the not-found text followed by the pack path and mentions "own English texts". It should also check that the File menu's Open item exists.